The shared helpers that editors and views use, such as modCommon, modForms, modCommonSession and the grid wrappers, live in the shell folder. That folder also holds the main window, login and about screens, so editors depend on the shell. Move the helpers into their own shared area so editors and views no longer reach into the shell.

This file is one of the event editor's sources. It pulls ReportEditFailure, fpSSOCX25, modCommon, modCommonSession and modForms from shell/. Those headers are moving to common/, so each include has to point there instead. No code in this file changes. The real decoupling happens in modCommonSession. DoLogin and ShowAbout currently construct frmLogin and frmAbout directly, and it reads modMain::SplashGeometry. I am changing those to create the forms by name through modForms::CreateForm and to read Splash().geometry. That way the moved module has no shell includes left.

I am keeping the new common/ includes alphabetically ahead of ftora700/, which is where sorting puts them, and dropping the old shell/ lines. Every other translation unit that includes these headers needs the same edit, or the build fails. The check is a clean build with no remaining shell/ path for the moved headers. I should also run the login and about paths once, because they now depend on the forms being registered by name.